The at-rest variant of the VSS example test is supposed to start every channel link empty. It finds links by their exact initial-depth text, so links with other depths (link 7 now holds 0.02) can start wet and quietly break the "nothing may flow" premise. Every link should start dry however the example data is tuned, and the comment on the 100 m level should match the current bed levels.

`AtRestCopy` rewrites example_oc.txt itself. After the "Links:" heading it reads columns 16–23 of each line and zeroes the value only when the text is exactly "     0.1" or "     0.2". The example OC data has since changed: link 7's record now has a depth of 0.02, and link 11's bed is 102 m rather than 104 m. Link 7 slips past the filter, so its channel holds water at the start and the hydrostatic test has nothing firm to rest on. The `LEVEL` comment also still says the lowest bed is 104 m. The value of 100 m stays below the beds, but the note has to say 102 m.

I could add "0.02" to the list of matched depths, but that breaks again the next time the data is tuned. Instead I call `ExampleCopy::start_channels_dry()`. It picks out a link record by its shape: five values, the last of them an integer section number. Cross-section pairs and the weir record do not match that shape. It also expects exactly 14 changes, so a link it misses, or a stray extra match, makes the test fail.